Birds are hard to come across at the start. Every flock is scattered at random over the whole world, so a new player often sees none. Birds spawned one at a time also never get a flock or a home of their own, so they probably don't wheel or scatter like flocked birds. I want one flock placed within sight of the starting point, and a lone spawned bird to behave as its own small flock around where it appears.

Today generate_monsters loops NUM_FLOCKS times, picking x and z with rnd_unit scaled by HMAP_SIZE and calling spawn_flock at the floor height there. Nothing ties any flock to the player's start. Separately, spawn_monster sets home and goal for a ManaGatherer but gives a BirdMonster nothing, so its flock and home keep whatever defaults they have. Flock ids come from a static counter local to spawn_flock, so spawn_monster can't draw a fresh id that won't collide with a real flock. I'll move that counter, next_flock, to file scope. spawn_monster can then pre-increment it to give each lone bird a flock of its own and set home to its spawn position. This avoids inventing a separate id range.

For placement, I'll call spawn_flock once with around_player(35.f) before the loop and start the loop at 1, so the total stays NUM_FLOCKS. around_player already returns a point on the floor, and spawn_flock adds FLOCK_ALTITUDE itself. This first flock now takes its randomness through around_player rather than the two rnd_unit draws, so the later flocks' positions shift. A test should check that there are still NUM_FLOCKS flocks, that one lies within about 35 units of the start, and that lone birds get distinct flock ids that don't clash with the generated flocks.